The QMS spacecraft on top of the stack has no data of its own in the vehicle description. Its meshes, interstage, crew fairing and tower placement, and release details are not described per variant. Today the stage-1 notes say these "come with their payload". The QMS setup should be described alongside the other per-variant data so QMS flights build and stage from one place. That covers both the spacecraft types and the crewed vessel case.

VariantDesc already groups per-variant data: stage meshes, the fairing shapes, and CrewSpec for crewed flights. CrewSpec covers the service modules and the fuel left when the tower and fairing go. The QMS spacecraft has no such record. The Launcher class declares QMS routines such as payloadPointHold, interstageJettisonCheck, hideQmsFairings and jettisonQmsFairing, and keeps a qmsType. The QMS spacecraft meshes, the interstage, and the parts hung on the crewed QMS vessel have nowhere in the description to live, and the variant's make() comment says they arrive with the payload. I want a QmsSpec beside CrewSpec, held as VariantDesc::qms, so a dedicated QMS module can read everything from vd.

The spec holds two spacecraft meshes indexed by QMS_TYPE, each with its own log line, plus the interstage on this vehicle. For the crewed case it holds the QMS vessel's own fairing mesh indices, one fairing half position that is mirrored for the other half, the interstage and tower offsets on the vessel, and the tower visibility. It also holds the interstage ReleaseSpec with a minimum distance from the spent first stage and a maximum rotation rate before it goes. I am not putting these in CrewSpec because uncrewed QMS flights need the spacecraft and interstage too. Fields only matter when hasQmsStage is set, so other variants can leave them default. A test should check that each QMS_TYPE loads its mesh and log line. It should also check that the interstage releases only beyond the distance and under the rate limit.